The photo-payment introduction (onboarding) can be configured with items and reset, but the library never actually presents it before the flow starts. What is wanted: when the introduction has items and has not been shown yet, it appears over the app's top-most screen once, is marked shown, and closing it brings up the payment flow. This matters so that a first-time user sees the introduction exactly once instead of never.

Today Onboarding holds the items and the buttons, and reset clears ONBOARDING_SHOWN_KEY. Nothing reads that key to decide whether to present anything, so the introduction has no entry point. I want a library-internal showIfNeeded that takes the pending NavigationControllerVelunora. It returns false when there are no items, when the key is already set, or when there is no active key window. Otherwise it builds the ViewControllerPhotoPaymentOnboarding pager, whose close callback calls presentOnTop on the flow. The flow can be destroyed while the introduction is still open, so the callback holds it through a QPointer rather than a raw pointer. I present over Presenter::topMostPresented(window) and fall back to the window itself. Presenting on the bare window could fail or leave the pager hidden behind something already presented. If Presenter::present refuses, I delete the pager and return false so the caller can present the flow directly.

I set the shown mark when the pager is presented, not when it finishes. That way a user who leaves partway through is not shown it again. The forward declaration in the header and the new includes in the source follow from this. The caller that starts the flow probably still needs to be changed to call showIfNeeded. Tests should check that it runs once when unshown with items, returns false when empty or already shown, and that closing the pager presents the flow.